When every direct formatting override is removed from a paragraph style in an ODT, the flag that keeps the paragraph out of line numbering is dropped along with the real overrides. That flag is part of how the paragraph is built, not direct formatting, so it should survive, the way the drop cap already does.

In RemoveProperties, when allOwn is set, every attribute on the properties node is dropped unless it counts as bookkeeping or Structural says it belongs to the style. Today only attributes in the OpenOffice 2009 office namespace (revision ids) count as bookkeeping. So text:number-lines="false" goes, and the paragraph silently starts getting line numbers. I could add number-lines and line-number to Structural one by one. But any attribute in the text namespace on paragraph properties is about how lines are numbered, not how they look. So I would rather treat the whole kTextNs URI as kept, next to the office one, and compute the URI once. The other branch, when allOwn is false, still only drops Mapped keys, and I would expect text attributes not to be among them, though that needs a check.

For the test, the existing "plain.odt" case in StylesNamedOutsideParagraphsFollowEveryChange works, probably because lo-indexed.odt carries the flag. It should assert that content.xml still holds text:number-lines="false" next to the drop cap, while bold is still gone.